Three faults in the in-place paragraph editing need fixing. Typing or pasting a character that Windows-1252 cannot hold (it is filed as "?") should be one edit with the typing around it, so that one Undo takes it all back and Redo restores it whole, with the paragraph file following both ways. Non-breaking spaces should survive, both those a paragraph opens with and those typed, in the file and in the saved project. Choosing another page from the dropped-down page list, by keys or by mouse, must not mark the site modified, and later keys must not reach a hidden editor.

The editing controller reads an in-place editor through `toPlainText()` in `editorText`, `setEditorText` and `showAsFiled`. `toPlainText()` turns every non-breaking space into an ordinary blank. So a paragraph file holding A0 bytes opens looking right, but the next keystroke files blanks in their place, and the project saves with them. A0 is a real Windows-1252 character, so nothing should change it. I want an editor-level `typedText()` that reads the document's raw text and maps only the document's own paragraph and line separators to "\n". That belongs in EditRules as `documentText`, so the page options dialog can use it for its title, description and keywords boxes, which lose non-breaking spaces in the same way.

The undo problem comes from `showAsFiled`. After the text changes, it replaces each character Windows-1252 lacks with "?" in place. That replacement probably lands in the undo stack as an edit of its own, so one Undo steps back only to the unreplaced character and the file no longer matches the editor. I would rather convert the text to its filed form before it goes into the document, at key press, input method event and paste, so the "?" is simply part of what was typed. That is why the editor gets an `inputMethodEvent` override next to `insertFromMimeData`. An `asFiled` helper in EditRules can do the conversion. It counts a surrogate pair as one character, so a character beyond the basic plane becomes one "?", not two. The edge cases are a character typed first in a run, a character beyond the basic plane, and a paste mixing storable (em dash) and unstorable (Ł) characters.

The page list problem is about focus. When the user picks a page from the dropped-down list, the list's own popup window has the keyboard, and on an X server the main window is not active. The page switch then calls `setFocus` on an editor, which cannot really take the focus. It only becomes the window's `focusWidget` for later. `hideWidget` clears the focus only when `w->hasFocus()`, so a hidden editor keeps that pending focus. The next key given to the main window, even the Return that made the choice, then goes to the hidden editor and marks the site modified. The fix is to clear the focus also when `w->window()->focusWidget() == w`. Moving the focus to some other control instead would just move the same trap.

For tests I need a way to send a key to a specific window, the popup's, the way the window system does. A small helper can call `QWindowSystemInterface::handleKeyEvent` with synchronous delivery, once for press and once for release. `EditingWindow` has to accept extra page stores so the site has a second page to choose.

The undo test, data-driven, types or pastes, then checks the editor text against the expected shown text and checks that the file equals `toParagraphText` of it. One Ctrl+Z must restore "The last section" in the editor, the file and the slot's caption, and `redo()` must bring everything back. The non-breaking space test writes a paragraph file with A0, opens it, and types text with a Return and typed U+00A0. It then checks the file and caption bytes, saves, and checks that the saved project contains them.

The page choice test runs both by Down and Return into the popup and by a click, waiting a double-click interval so the release is not taken as the opening click's. It calls `setActiveWindow(nullptr)` to imitate X. It then checks that the site stays NotModified, that a typed "q" reaches no St, Strit or Stcen editor, and that Exit asks no questions.